The work-folder safety test that checks a killed lock holder leaves no lock behind is flaky. It assumes a fixed pause is enough for a background `flock` to take the lock, and a child may outlive the holder with the lock still held. The test should reliably check the stated behaviour.

Right now the test starts a background `flock` on the `.vantrel-lock` file running `sleep 60`, waits 300 ms with `usleep`, and then expects `Run()` to fail. Nothing guarantees the lock is taken within 300 ms on a slow or loaded machine. If it is not, `Run()` may succeed and the expectation breaks for timing reasons alone. There is a second problem. Plain `flock` passes the open lock descriptor to the command it starts. So after `holder.Signal(SIGKILL)` kills the `flock` process, its `sleep` child can still hold the lock. That undermines the claim that the lock dies with its process.

I add `-o` so the lock descriptor is closed before the command runs, and only the `flock` process holds the lock. The command becomes `sh -c 'echo locked; exec sleep 60'`. It prints a marker once the lock is held, and the test waits for that marker with `WaitForLog("locked", 60)` instead of a fixed sleep. The wait is an assertion that prints `holder.Log()`, so a holder that never gets the lock fails clearly rather than silently.